When one clinician signs out and another signs in, the capture fault message about the previous clinician's last visit stays on screen, so the next clinician is told something went wrong with a visit that isn't theirs. The warning should go to whoever recorded it and be cleared when the signed-in account changes.

Today the capture fault in AppModel lives on until something explicitly clears it. Nothing ties it to the session, so it outlives a sign-out and greets a colleague who signs in next. In observeDerivedValues I already connect recorder, audit and issue log signals. The natural hook is SessionModel::accountNameChanged, since it fires on both sign-out and sign-in. I'll clear the fault there rather than in the sign-out path alone, because the test also sets a fault while signed out and expects a later sign-in to drop it. Clearing means more than calling setCaptureFault(std::nullopt). A pending delivery watch (m_deliveryWatch) and the m_faultUntilDelivered state would probably re-raise or hold the fault for the old visit, so I'll disconnect the watch and reset that state too.

There is one edge case. If the recorder isn't idle when the account name changes, a visit is in flight. The fault then probably concerns that visit, so I'll leave it alone and only clear it when the recorder state is idle. The test should sign in, set a fault, sign out and expect none. Then it should set it again, sign in as a colleague and expect none.